The rule for deriving a self's psyche perch ID (the self ID plus a "-psyche" suffix) is hardcoded locally in this file. It should come from the one shared definition, so the more-done sentinel logic cannot drift from the rest of the system if that naming convention changes.

Right now psyche_perch_id builds the perch ID by appending "-psyche" to self_id. maybe_write_more_done_sentinel and sentinel_path probably rely on that ID to locate the perch directory through kivery::perch_dir. The naming convention belongs in one shared serving module, and a private copy here risks pointing the sentinel at the wrong perch if the convention changes elsewhere. I'll keep psyche_perch_id as a thin wrapper that delegates to serving::psyche_perch_of, and include common/serving.hpp. Keeping the wrapper means the callers in this file stay as they are, and I avoid a wider rename. The alternative, calling the serving function directly at each call site, adds churn for no benefit.

This depends on serving::psyche_perch_of existing and taking a std::string_view. I still need to confirm it produces the same "-psyche" form for existing IDs, otherwise sentinels would land in new directories. A test should pin that psyche_perch_id matches serving::psyche_perch_of for a sample self ID, including an empty one.